Every failed installer download currently ends with the same generic result unless the server sent an HTTP error status. A stalled link, a short file, an error page in place of the installer and a failed disk write all look alike. The result should tell these apart so each can be reported properly.

The result constants here are a small set: the program's own codes (0 for success, then 6, 8, 9 and so on) sitting next to HTTP statuses such as 400 and 401. The success test treats 0 or 200–204 as success. A failed download attempt is completed with noUsableReply whenever the server gave no HTTP error. That hides a stalled transfer, a truncated file, an empty file or XML error document, and a file that could not be written. I want a distinct WebApiResult for each.

The values must not collide with anything the server can return, so I put them at 1001 to 1004, above every HTTP status. The result can then hold either kind and still be told apart. A plain close with no other explanation keeps noUsableReply. The code that sets the result has to map the task's failure kind onto these, and a real 4xx/5xx status must still win. The tests should check that a truncation gives downloadIncomplete and that an XML body gives downloadNotAnInstaller. They should also check that none of these counts as success.